The marking-file writer can report a save as done while writing a file that the reader later refuses as damaged. This happens with a marker text beyond the 10^9 m limit, a marker text that reads back above the largest double, a zone gain that is not finite, or a carried scan whose depth or distance axis passes 10^9 m, whose constant's stored text overflows on reading, which holds a NaN sample, or which has too few samples per trace. Any such save should be refused and should leave the previous file on disk untouched. A save reported as written must always open again.

Today the reader decodes a marking file and then runs DecodedValuesFinite over the settings, the zone table, the marker texts and the carried scan's reals. It rejects anything not finite, and any marker coordinate that fails MarkerCoordinateSound. The writer does not apply the same checks. Because of that, a damaged scan could be produced on purpose, as the depth-scale test did by setting depthStart to -1e308, and written with kWritten. The reader would then open that same file, as the test did with kOpened. The writer and the reader disagree about what a sound file is.

I want a single set of checks that both sides share, not a second copy for the writer that could drift. So I am splitting the reader's check into pieces. ZoneValuesFinite covers the first count zones, plus the base gain when any zone exists. ScanValuesSound covers the scan reals and DzmScanValuesSound. DecodedValuesSound covers the decoded state. A writer-side ContentReadable then runs the same pieces over what is about to be written. Marker texts have to be judged the way they read back, as text parsed to a number. A 15-digit rendering of the largest double can overflow even though the double itself is finite, so the parsed value is what has to be checked. The samples are checked block by block during reading, so the writer must check them itself. The same goes for the samples-per-trace floor: the two-sample case has to fail.

Some existing expectations change. The depth-scale test can no longer build its damaged scan, because the writer now refuses it. I am replacing that case with marker-less ones, where the scan's own depths would pass 10^9 m, plus a calibration case and a largest-double dielectric case. In the text-format cases, a scan real of ±1e308 is damage now. Only 4.9e-324 stays readable.

In this file, AFailedSaveKeepsThePreviousFile gets new cases. Each one spoils one marker, zone or scan value, the scan ones using copies of the fields' scan made through CopyFrom. That keeps the shared scan intact. Every case must report failure and leave the old bytes in place.